In the search window, pressing Find's access key (Alt+F) while typing in the search box should run Find at once, just as a mouse click does. The match should be selected as soon as the key is handled, not after the button's brief pressed-looking delay.

The search test currently types "cat" and then clicks cmdSFind with the mouse. A mouse click presses and releases the button itself, so the test never exercises the access key. Probably the button reacts to its mnemonic the way Qt buttons do by default, with an animated click. That fires the click only after a short pressed look, so a check made right after the key would see nothing selected yet. The button's shortcut handling needs a look, and probably needs to trigger the click directly instead of animating it.

I change the test to press Alt+F on cboSearch, where focus sits while typing. It then checks SelText, mMatchPosition and the Find/Next enabled states immediately, with no wait. Those checks pin down the immediacy. Window shortcuts reach a widget only in the active window, so the test first waits for the search window to become active. Otherwise the key press is dropped and the failure is confusing. The editable combo box must also let Alt+F pass through to the shortcut rather than consume it.